Menu labels don't show stored text the way the running menu does. In the editor, a button label underlines accelerator letters. The accessory text and its shadow show raw "&" characters. An in-place edit then starts from the shown text, not the stored one. The editor should match the runtime, and edits should keep the stored text.

Today the editor's button labels go through SetLabelCaption. That function turns "&x" into rich text with an underlined x. The accessory and shadow labels get FromAnsi(DefaultText) set straight in. Meanwhile the runtime side strips accelerators with CaptionWithoutAccelerator, so the two disagree. The editor also reads label->text() back, both to open mmoAccEdit and to check whether the default text is showing. Once the text is shown with "&" stripped, that read-back loses information. I'll put one helper in this header that sets plain text using LabelShownText and stores the original in a "StoredText" property. Callers then read the stored text through a second accessor.

The helper returns early on a null label, so callers can pass ShadowLabel without checking it. Setting PlainText also stops markup like "<b>" from being interpreted. The other editor sites need to move over: CreateButtonControls, RefreshButtons, ApplyMenuToPage, OpenAccessoryEditor, AccessoryTextMove and LeaveAccessoryEditor. The runtime gets a matching ShowLabelText. A test should pin down LabelShownText for "&&", a trailing "&", "&&&x", markup, and line breaks.